Every refresh of the output box builds new text: a fresh result with CR LF, then a copy that swaps CR LF for "\n", and a compare against what is shown. On large inputs, each keystroke allocates and copies the whole output several times. Output should update with no per-refresh buffers or extra copies.

Today OutputBox::ShowOutput takes a const QString holding CR LF. It has to make a translated copy with "\n" before ReplaceChangedSpan can compare it against shown_ and replace only the span that differs. Form1::FormatNameToMac also returns a new QString each time. So a refresh allocates the converted output, the translated copy, and then assigns into shown_. The conversion can write LF directly if Form1 asks for it, probably through the LineBreak option and the templated writer. The box then only needs to compare and keep the text. Instead of copying into shown_, I take the caller's std::u16string by reference and swap it with shown_. The caller gets back the previous buffer and writes the next output into it, so after warm-up no refresh allocates.

ReplaceChangedSpan takes a u16string_view. shown_ becomes std::u16string, and the header includes <string> instead of <QString>. The swap has an edge: after ShowOutput, the caller's string holds stale text, so FormatNameToMac must write over it rather than append. Tests should check that the box ends up with exactly the new output. They should also check that the caller's string comes back holding the previous output, and that an out-of-sync box (user edits) still gets the full text.